The Release build with gcc emits a false overlap warning from the `cause` helper in `open_stream`, which concatenates "(", the described open error, and ")" into one temporary. The build should compile cleanly without changing the text the helper produces.

In `open_stream`, the `cause` lambda builds its message in one expression: a literal "(" plus the result of `platform::describe_object_error(stream->OpenError())` plus ")". With optimisation on, gcc reports an overlap in that chain of `operator+` on temporaries. The warning is spurious because the string is built correctly. I'd rather not silence it with a pragma around the lambda. I also don't want a blanket flag change, since either would hide real overlap warnings elsewhere.

Building the string with appends instead avoids the pattern gcc misreads. I start a local `text` from "(", append the described error, append ")", and return it. I'll add a short comment saying why it's written this way, so nobody folds it back into one expression. The result is identical, including when the described error is empty, where the message is "()". The remaining check is that a Release gcc build compiles warning-free. Any test on the reported open-failure message should still pass, since the message text doesn't change.